AgentScenario has become a catch-all. Besides holding inputs and results, it carries the window's event handlers (tab clicks, grid key presses and edit text), listener registration, and result accessors such as goalRow() and rowValues(). That makes the scenario hard to reason about and to reuse apart from the form. The event handling, the listener hooks and the computed results should each live in their own clearly bounded place, with identical behaviour. The table-copy tests and the other tests should drive the scenario through that separated event surface.

Right now the table-copy tests call schedule.TabSet1Click(Tab::Schedule) and s.TabSet1Click(...) directly on AgentScenario. They check .valid on the RecalcResult it returns, then read StringGrid1() to compare copied text, HTML and selected cells. The scenario itself is the form's event receiver, which is why the tests can click tabs on it. I want the form-level handlers such as TabSet1Click, StringGrid1KeyPress and StringGrid1SetEditText to move onto a thin wrapper, ScenarioEvents, which is built over a scenario reference and acts on it in place.

I'm using a short-lived wrapper rather than a second owned object because the tests, and probably the form too, already hold an AgentScenario by value. Constructing ScenarioEvents(s) inline leaves every later read of s.StringGrid1() and DayTotalsLines(s) working unchanged. The return value must still be the same RecalcResult, so QVERIFY(...valid) keeps meaning what it did. One edge case matters: the wrapper must never copy the scenario. If it did, the click would recalculate a copy, and the grid the tests read afterwards would be stale.

The same move touches other places. Listener registration goes through s.hooks(), and goalRow and rowValues are read through s.results(). Every test that used the old members needs updating, and any file that now uses the wrapper needs scenarioevents.h included. This file's expectations stay as they are: the whole-table text, selection-only copies and the extra columns with day totals should all match exactly. That confirms the split changes nothing the user can see.